Two commands on the main window's menus, Export and Options, are visible but greyed out, so users cannot reach them even though the program is supposed to offer both. Backing up from the menu has a worse gap. If the data file is damaged and part of it cannot be read, the user gets no clear warning, and the backup is not protected: a damaged file could overwrite the last good backup. Enable Export and Options. When a backup finds a damaged data file, keep the old backup and tell the user plainly.

Right now buildMenus loops over mnuExport and mnuOptions and calls setEnabled(false) on each, with a comment saying those commands are not part of the program yet. Both features now exist: a directory export, and an options form with a ShowOptions entry point, much like frmAbout::ShowAbout. So I drop the disabling loop. I give each action a triggered connection that calls a small slot, mnuExport_Click and mnuOptions_Click. These match mnuBackupData_Click and keep the menu wiring in one place. Export goes right before the other File commands, and Options goes just before About.

The larger change is backup. mnuBackupData_Click calls BackupDataFile and treats an empty name as "there was a problem". That conflates a missing or unreadable file with a damaged one. A damaged file is the case where overwriting CorvessaData.OLD.bak does real harm. BackupDataFile is getting an optional out-parameter that reports the outcome as Saved, Failed or DataFileDamaged. On DataFileDamaged the menu handler shows DamagedDataFileText(false) and returns early. That text names the kept backup if one exists, or says there is none. The false means the warning does not add the sentence about the data file not being updated for this version, because this is not the upgrade path. Otherwise the empty-name check and the success message stay as they are. I pass a pointer rather than changing the return type, so existing callers such as AutomaticBackupAtExit and the tests that compare names still work.

The run marker also moves. Load currently stores a QLockFile from AcquireRunMarker in m_runMarker and passes its raw pointer to UpgradeDataFile. MDIForm_Unload then resets it. The lock-file logic, including AnotherCopyIsRunning, is being replaced by a RunMarker type. Its instance lives in program().ThisRun, so anything that needs it, such as the upgrade or the locked copy during backup, can reach it without threading a pointer through. So Load sets program().ThisRun = RunMarker::create() and calls UpgradeDataFile() with no arguments, and that lambda no longer captures this. Unload resets program().ThisRun. The QLockFile include goes, and RunMarker, DirectoryExport and frmOptions are included. I should check the header to drop m_runMarker and declare the two new slots.

Edge cases: the user may pick Backup when no data file exists. That must still report Failed and show the generic message, not the damaged one. A file cut short by a full disk or an interrupted copy must count as damaged. The exit-time backup must also leave a good backup alone. That lives in the data-file code, but it is part of the same promise.

Tests should pin down that a normal backup reports Saved and copies byte-for-byte. A missing data file should report Failed and keep the previous backup. A truncated data file should leave the old .bak untouched from the menu and at exit, and show the damaged-file message. The upgrade tests switch to the parameterless UpgradeDataFile. A test that checks Export and Options are enabled and open their screens would also help.